The test fixture's table helper builds a table through the window's fields, but this leaves the session marked as modified. Tests that later replace those rows, for example by loading an exercise, therefore hit a prompt about unsaved changes. The helper should leave the session unmodified, the way an exercise holds it.

Right now the fixture's Table helper sets variablesField and onesRowsField and fills in the ones and zeros rows through the value fields. Each of those edits goes through the window the way a user would, so afterwards session.modified is probably true. That is correct for real user input. For a fixture, though, it means any later test step that replaces the rows probably asks first whether to discard the changes. Tests that only want a starting table then have to answer or avoid a prompt that has nothing to do with what they check.

I'll clear session.modified at the end of Table, after both enter calls. I don't want to pass a flag into the window's field code, because that code is correct for a real user. The state I want is exactly the one a loaded exercise has, so the fixture should reach it directly. I'll reword the helper's comment to say the table ends up unmodified. A test should pin down that replacing rows right after Table asks nothing. It should also check that editing a field after Table still sets the modified flag.